ValorSQL takes the SQL text by non-const reference and overwrites the caller's string with the resolved "//" template. Callers have to declare mutable locals and cannot pass temporaries or constants. The caller's text should stay untouched, while the resolved query is still what gets executed.

Right now ValorSQL runs AsigOwner over its sql argument with the "//", "{", "}" markers and assigns the result back into sql. It then hands that string to CargarRecordset. The only place that reads the rewritten text afterwards is the suite, which checks for the OWNER_SARVO expansion. The production callers, such as ProcesoPropio, ObtenerParametro, CargarParametrosGenerales, CargarParametrosSesion and ControlarVersion, probably never look at it again. So the out-parameter is just a side effect. I'll take the argument as const QString&, resolve it into a local sentencia, and pass that to CargarRecordset. I prefer this to keeping a second overload: one clear contract is simpler. The header comment should state that the caller's text does not change.

Callers can then make their locals const, or pass literals directly. The test can no longer read the resolved SQL back from the argument. Instead I'll turn on Glob().SeguimientoSql and check the trace log for the resolved sentence. That covers the failing query too, which the trace records with ERROR:[. I'll also assert that the caller's "mala" string still holds the original template. The single-message expectation on failure should stay as it is. The CargarListaSQL test also reads back a resolved consulta. That probably needs the same rework if that function's signature changes too.